The spectrum band summing misbehaves when it gets more values than its 16-bit index can count. One value past that limit makes the index wrap negative, and it then reads before the start of the list. Oversized input should be rejected with an overflow failure instead, and the documented behaviour should say so.

Today bandSums sums value j into band floor(j * 10 / n), with bands above 7 folded into 7. A comment says the index is a 16-bit counter that has to reach n, and that the bridge never delivers more than that many values. Nothing enforces this, though. With 32768 or more values the counter wraps negative and the loop reads memory before the list. Counting on the caller isn't enough, so I'm putting a size check at the top of bandSums. Above the limit it throws Failure with FailureNumber::Overflow, and the message gives the size and the limit. I'm not widening the index, because the 16-bit counter looks deliberate.

The limit, 32767, becomes a named constant in the header, and the header comment gains a note that bandSums throws. The test should check that exactly 32767 ones still sum to 32767. It should also check that 32768, 65536 and 100000 values each throw Overflow rather than return.